The clerk has no way to produce the month's declaration files that the withholding client imports. Declaring a month just locks it, so the files can be missed before the records go read-only. The clerk needs a way to write those files into a chosen folder. Before confirming a declaration, the clerk should be offered the files whenever none have been written for the current state of the month.

The window wants to offer declaration files before confirming a declaration. To avoid nagging, it should skip the offer only if the files it last wrote still match the month. So it needs to know whether the sheet's data has moved since the write. Today the sheet in this header exposes canUndo and canRedo. Those tell nothing about whether anything happened in between. Comparing undo-stack sizes fails too, because an undo followed by a new action can leave the same depth over different data. I'd rather have a plain monotonic counter, m_changes, read through changes(). It goes up on every applied action in run and on every undo or redo in replay. An undo counts as a change because the ledger content differs from what was written.

The window can then store year, month and the count when files are written, and compare that triple against the current one in declareOrReopen. A change of month, or any later edit, undo or redo, makes the stored record stale and brings the offer back. The counter should rise only after applyAction succeeds, so a refused action does not invalidate the files. A test should pin down a few things. A successful run raises changes() by one, and an undo and a redo each raise it again. A failed action leaves it unchanged.